In the packet list, a click, a key or Packet Info on a row can show the wrong packet. The view finds a row's packet by its position in the store, but that position shifts every time a packet is stored or evicted. Outside a pause, the packet is often a different one or already gone. Each row should always show the packet it was built for, for as long as the row is listed.

Today PacketStore exposes positional access (GetAt) and TakeSnapshot, and the view uses the snapshot only when Pause List starts. Outside a pause, a row's position means nothing once the receive thread adds more packets. My fix is for the view to copy each new row's packet when it builds the row, and to copy it from a store that stays still while the feed is taken. So I need a way for the window thread to read the store under packetsLock. I also need the observer's lock to be takeable inside that read, so that taking the PacketRows batch and copying packets by number happen at the same instant. That is ReadHeld with a Held view offering Generation and Numbered. Reusing TakeSnapshot for every flush would copy up to 1000 packets each time and make the caller wait for an Add's observers. ReadHeld holds packetsLock alone, so an Add waits only while packets are copied, never for the event loop.

Numbered must return an empty packet for numbers below the oldest still held, and for numbers above the last appended. Numbering starts again after Clear. The view keeps a ring of row packets and drops from its front as rows leave the top. Pause then needs only a flush, not a snapshot. A test should run a receive thread adding packets while the test repeatedly holds the store. Each time, every one of the newest 1000 packets the observer was told of must be found by its number, and numbers outside that range must come back empty. After Clear, the first packet should be number 1.